The container keeps separate slots for its MP4 reader, its AVI reader and a reader that tests hand in. Every place that touches a reader branches on the file type, and a test-supplied reader sits beside the real ones with its own special cases. I want the container to hold exactly one reader, whatever the format, and to treat a reader handed in from outside as one already parsed for recognition. Recognition, sample mapping and master-clip building should then share one path. The MP4 and AVI behaviour of recognition and mapping must stay as it is today.

Today the ownership code keeps `m_pQTFile` and `m_pRIFFFile` as `unique_ptr`s with a custom `CKpReaderDeleter`, created by `NewQTFile` and `NewRIFFFile`. `ParseNewReader`, `EnsureMappedReader` and `MappedReader` each split on `m_FileType`, and `Reader()` picks a slot by type. On top of that, `m_pClipReader` holds a reader set through `SetClipReader`. `ClipReader()` prefers that reader, and `BuildAAFMasterClips` treats its presence as "parsed". So there are three owners and two notions of "the reader", and the file-type checks are spread across the code.

I'll replace all of this with one `std::unique_ptr<CKpClipReader> m_pReader` plus `m_bReaderHasMaps` and `m_bReaderMapsFailed`, set in one place by `SetReader`. `NewReader` builds the right concrete reader from a `CKpByteSource::File`. An AVI reader is returned as is; the MP4 reader also gets the message sink, because only `CKpQTFile` offers `SetMessageSink`. The deleter struct and the forward declarations of the concrete classes can then leave the header. The other way would be to keep two typed slots behind a common accessor, but that leaves the type branches in place and still needs a third slot for injected readers.

What differs between the formats is whether every parse builds the maps. I'll ask the reader itself (`ParseAlwaysBuildsMaps`) instead of checking `m_FileType`. That call, `ReleaseTables` and the kind query the tests use all have to exist on `CKpClipReader`, so the interface and both concrete readers need a look. Both readers' constructors must also take a byte source. When the new reader always builds maps, it replaces the held one and is marked as having maps, whatever its parse gave. This matches the old AVI branch, which kept the new reader unconditionally. Otherwise the MP4 rules carry over unchanged: release the held tables before a mapped parse, keep a held reader that has maps on an unmapped parse, and keep a held reader when a mapped parse fails, recording the failure.

`EnsureMappedReader` loses its AVI branch. For an AVI reader held after recognition, `m_bReaderHasMaps` is already true, so it returns early as before. `MappedReader` now goes through `EnsureMappedReader` for AVI as well, so with no reader held it makes one instead of throwing. That is probably harmless, since callers likely ensure a reader first, but it is a behaviour change. `SetClipReader` now becomes `SetReader(pReader, false)` plus `m_bParsed = true`. An injected reader therefore replaces any held one and counts as recognized, and `BuildAAFMasterClips` can test `m_bParsed` alone. Because it is marked without maps, a later mapping request on an MP4 container will parse a fresh reader from the file. `ClipReader()` goes away. `Reader()` still has callers in the master-clip code, so it has to return `m_pReader.get()`, probably inline in the header.

One subtlety: in the non-AVI branch, `ReleaseTables` is now called on whatever is held. That could be a reader injected by a test, so the base-class version must be harmless for every kind.

The tests should switch from the typed getters to a single `GetReader`. For an unreadable AVI, a second recognition call should produce a new reader, and after mapping the held reader should report the AVI kind. For a readable AVI recognized first, mapping should keep the very same reader. A refused `GetSampleMapping` call should leave no reader at all. The test helper that swaps in an unmapped reader should go through `NewReader` and `SetReader`.